Copying a thumbnail that was made elsewhere should not load the whole file into memory at once. A thumbnail is small, so a source of more than 16 MB should be refused with an error that names the file, and no copy should be left behind. Separately, thumbnail names made from picture files lower only ASCII capitals. Every capital of the code page should be lowered, so that names with accented letters come out consistent.

The files module now has ReadBlocks, which reads a regular file a block at a time and hands each block to a callback. An exception from the callback ends the reading, and the descriptor still gets closed. That lets me write CopyThumbnail without holding the whole file. I open a files::Replacement on the destination, add up the block sizes as they come in, and throw once the total passes kMaxThumbnailBytes. Otherwise I write each block. I call Commit only after the read finishes, so a throw leaves the destination untouched, which is probably how an uncommitted Replacement behaves; I still need to confirm that. The error names the source through QFile::decodeName, so I need QFile here. Checking the running total, rather than the size the file reports, also catches a file that grows while it is being read.

In Parts I swap ansi::LowerCase for ansi::AnsiLowerCase, to match the header's new promise about the code page. Tests should check three things: a copy of exactly 16 MB succeeds, one byte more raises the named error and leaves no destination file, and a name with an accented capital gets lowered.